Under Wayland, the frame window cannot be dragged by pressing on its body as it can on other platforms. The program also tries to centre the window itself, which Wayland does not allow. Dragging the window should work there, and opening placement should be left to the compositor.

Today FrameSurface::mousePressEvent turns any recognised button into a bit and hands it to RunHandler, which probably starts our own drag that moves the window by setting its position. Wayland compositors ignore client-set positions, so that drag does nothing there, and FramedWindow::Load's CentreOnScreen is pointless for the same reason. The fix is to hand a left press to the window system through QWindow::startSystemMove. That call returns false when unsupported, so I fall through to the existing path in that case. I gate the hand-off on a small predicate over QGuiApplication::platformName(). Calling startSystemMove everywhere is an option, but it would change X11 and Windows behaviour that already works. Once the system takes the move it holds the pointer until release, so no drag of our own should start.

FramedWindow::Load uses the same predicate to skip CentreOnScreen. The predicate needs tests: "wayland", "wayland-egl" and "Wayland" count as yes, and "xcb", "offscreen", "cocoa", an empty name and "xcb-wayland" count as no. That points to a case-insensitive prefix match, not a substring match.